Cancelling a pending `__anext__` on a batch stream can silently lose rows. For example, a timeout wrapped around the await can fire after a batch has already been fetched from the pipe but before Python receives it. That batch is then discarded, and the next iteration continues with the following batch. Cancelled iterations need to lose nothing: an undelivered batch should come back on the next `__anext__`, in order. Likewise, a stream whose opening is cancelled should not leave its producer running. Without this, callers cannot safely put timeouts on stream consumption.

Right now `db2i_engine_stream` and `batch_stream_anext` each hand `start_operation` a coroutine written in this file. Each coroutine awaits the engine step, opens a `PythonSection`, and builds the Python object itself. For batches, `batch_stream_next_future` awaits `batch_stream_next`, gets back a plain `Result<std::optional<std::vector<CellRow>>>`, and turns it into row dicts or a StopAsyncIteration. For opening, `open_batch_stream` awaits `engine_open_cursor`, starts the pipe on `bridge_runtime()`, and constructs the stream object.

The loss comes from where the rows live. `next_message` only protects a step that is cancelled while it is still waiting. Once the message is out of the channel, the rows belong to my coroutine. If the Python future is cancelled from that point on, the rows, or the list already built from them, are simply dropped, and nothing returns them to the channel. The opening has the same gap. The pipe is started, but if nobody takes the result, everything depends on the pipe's destructor happening to run.

I don't want to patch this with more checks inside the coroutine. That is because the coroutine cannot know whether the future will still be wanted when it completes. So I am splitting the work. The engine side produces a value that cleans up after itself if it is never taken. The Python side becomes a small builder that `start_operation` runs with the lock held at delivery time. A cancelled operation never calls the builder, and dropping the value does the right thing. On the engine side, `batch_stream_next` returns a `BatchDelivery` that holds the rows, the consumer's turn permit and a weak reference to the channel. If it is destroyed untaken, the rows are put back at the front of the channel. Because the permit travels with it, the next step cannot overtake a batch that has not yet been handed on, so ordering is preserved. `open_batch_stream` moves to the engine side and returns `OpenedBatchStream`. It starts the pipe on `current_runtime()` rather than `bridge_runtime()`, so this file no longer needs the bridge runtime headers. The builder-taking `start_operation` overload presumably lives behind `bridge_py.h`, and I still need to check that it really skips the builder for cancelled futures and drops the value outside the lock.

In this file, `BatchObjectBuilder` calls `take()`. At the end, `take()` yields nothing, which maps to StopAsyncIteration. Otherwise it yields rows for `rows_to_python`. `StreamObjectBuilder` takes the options by value and builds `BatchStreamValue` from the opened columns and pipe. I am also renaming the local `converted` to `params` and computing `prefetch` here, since the engine function now takes it directly.

There are several edge cases. An end delivery has no rows, so the destructor does nothing. If the stream was freed before a cancelled delivery is destroyed, the weak channel reference fails to lock and the rows just go away, which is fine because nobody can read them anyway. `BatchDelivery` is move-only with assignment deleted, so the permit and rows cannot be duplicated or overwritten. A timeout or fetch error still comes back as an error `Result`. No turn is held in that case, because the delivery is never constructed.

For tests, the existing engine tests only need a helper that takes the delivery immediately. The new behaviour should be pinned down as follows. A delivery dropped untaken must leave its batch to be returned by the next step, with the sizes of everything drained afterwards unchanged. A following step must not complete while an earlier delivery is still held. A cancelled opening must end with its statement handles released. At the Python level, the tests should cancel `__anext__` around delivery and then check that iteration still yields every row once, in order.